The area code's capacity for rectangles is the same constant the job uses to refuse an oversized rectangle file. Now that reading that file is being shared with the explainer, each caller passes its own capacity. The area code should no longer borrow the job's word for it. It should state its own limit in its own terms: one span per rectangle. The job should check that the two limits agree. The band sweep should also build cleanly under stricter conversion checks, with no change to any computed area.

The band sweep's constructor asserts that Count lies between 0 and MaxRectangles. The span, schedule and block tables are sized by the same name. That name lives in the area header as MaxPoints / 2. The job also uses it as the limit it enforces when it reads the rectangle file. Reading the file is moving into a shared reader that takes the capacity and the error code as arguments, so the capacity becomes the job's decision. The area code only needs to know how many spans its tables hold.

So I am renaming the area constant to MaxSpans, with a short comment: one span per rectangle, built from its two corners. The band sweep's assert becomes Count <= MaxSpans, and the table sizes in the header follow. MaxRectangles probably moves to the job's limits header. The job's tables header gets a static_assert that MaxSpans equals MaxRectangles, so the two cannot drift apart without a build failure. I considered keeping MaxRectangles in the area header and having the job reuse it. I rejected that because the area code would keep owning a job policy and the explainer would inherit it.

While I am in the band sweep I am also tidying the spots a conversion-warning build complains about. Depth is initialised from std::bit_width, whose result type is not our int32_t. I am casting it explicitly to std::int32_t so the narrowing is deliberate and visible, and computing Leaves from it as before. In HeightsOf and HeightsOfNew, the offset into Y is Word * 64, an int32 product that is added to a pointer. I am widening Word to std::ptrdiff_t before multiplying, so the arithmetic happens at pointer width rather than relying on the product fitting in int32_t. The values themselves do not change.

ScheduleByBlock uses 2 * Leaves three times: for the fill of Tally, the prefix-sum loop bound, and the final sentinel written to BlockStart. I am naming it Blocks once, so all three uses visibly refer to the same count. The counting sort keeps its shape. It zeroes the tallies, counts each spanned block, turns the counts into starts, writes the end sentinel at BlockStart[Blocks], then places each rectangle in order of first column.

Edge cases stay as they were. With no bands, std::max(Bands, 1) - 1 is 0, so Depth is 0 and Leaves is 1. Blocks is then 2, and the fill and sentinel touch Tally[0..1] and BlockStart[2]. Those bounds are unchanged, since Blocks is exactly the old 2 * Leaves. The assert on Count still admits 0 and the full table.

Nothing in the computed area should move, so tests should pin that down. Existing rectangle files, including one at exactly the capacity, should produce the same total as before. A count one past the capacity should still be refused with the job's capacity error before any corner is read; that now goes through the shared reader and needs a look there. The static_assert covers the agreement between the two limits at build time.